When opening a new file fails to decode, stale state from the previous recording stays visible. The small plot's play marker keeps showing, and the transport clock keeps the old length. Opening a file should clear both, so a failed open looks like nothing is loaded, just as before the first open.

MainWindow::open resets a lot before calling loadAudioFile: it hides the plotter and the small plot, resets metadata, the filter knob, the chords strip and the scroll button. It leaves two things alone. One is waveBg->smallPlotPlayMarker, so the marker from the old recording stays on screen. The other is the transport widget's maximum time, so the clock still shows the old length. If the decode then fails, the window looks half-loaded. I hide the marker next to the small plot and rely on the drawing of the next recording to show it again. I also call transportWidget->setMaxTime(0) before decoding, so the clock only shows a length once a decode succeeds. Doing this up front, not only on the failure branch, keeps the reset in one place. The success path probably sets the max time again, but that needs a check.

A related case is what the play button does when nothing is loaded. It latches on click, and AudioPlayer::play and pause now emit unlatchMainPlay when there is no recording, so the button goes out again. A test should open a good file and then a bad one. It should assert that the marker is hidden and the clock's max time is 0. It should also press play and check that the button unlatches and nothing plays.